A carrier ID list file can only be asked for its first entry that is not yet done. There is no way to learn how many entries are still open. The station needs that count, for example to show progress or to warn when the list is nearly used up. It also needs to tell apart an unreadable file and a list with nothing left.

Right now FirstOpenEntry walks the entries of a normalised text through EntryLines and returns the first one EntryDone rejects. ReadFirstOpenEntry wraps it for a file and folds a read failure into an empty string. That is fine for picking the next ID, but it cannot answer "how many remain". An empty string would also blur "file unreadable" with "nothing open". I add CountOpenEntries beside FirstOpenEntry, using the same EntryLines and EntryDone so the count covers exactly the lines a cycle scans. The header comment says it gives 0 without a header. I'm assuming EntryLines yields nothing in that case, so I need to check that. The file reader returns std::optional<std::size_t>, nullopt on a failed read, so callers can tell an error from zero.

The header needs <cstddef> and the two declarations. Tests should cover these cases:
- a mix of done and open entries gives the right count;
- a text without a header gives 0;
- the count stops where FirstOpenEntry stops, at an empty line;
- CRLF input counts the same after normalising;
- a missing file gives nullopt.